The list of every free fine cell keeps one pointer per free cell, which costs far too much memory in a town of millions of fine cells. The cluster and high-water-mark candidate lists should stop costing a pointer per cell while giving the same cells in the same scan order. The bookkeeping test, which replays a run against one that rescans the grids every step, must keep building and still catch any drift between the two.

Today the test's fine-cell PositionsOf takes a std::vector<TFineCell*> and hands it to PositionsIn over world.FineGrid. World's HwmCandidateList and ClusterCandidateList are becoming a list that holds either cell pointers or the set bits of a BitGrid. So PositionsOf must take that type and gather its cells through ForEach into a vector before calling PositionsIn. ForEach visits cells in order, so the positions should come out as before. The simpler route is to store a materialised copy in World, but that brings back the pointer per free cell I am trying to remove.

The harder part is what the kept cluster list now means. Backed by marks, it shows the free cells as they are when it is read, not as they were when the step chose from it. The per-step assertion comparing kept.ClusterCandidateList with the rescanned list would then compare a live view against a snapshot and could fail even when both runs agree. I will drop that assertion and rely on two checks. The existing comparison of freeCells with the kept list straight after collection pins the list's contents. Equal LandUses show the step chose alike. Since the cluster list is no longer compared after the next step, CollectClusterCandidatesByRescan on the rescanned run serves no purpose and goes. The hwm recollection stays because HwmCandidateList is still compared every step. The test should still see more than 5 steps and more than 2 nodes, so the run exercises real growth.